When the cursor is active on a graph showing several datasets, choosing another dataset for the tree leaves the crosshair on the previous dataset's curve. The tree and the crosshair then show different data. The crosshair should move to the chosen dataset's curve at once, at the same x, and keep following it as the mouse moves.

Today the graph only changes which curve the crosshair tracks through selectedCurve_. During a point selection (activity_ == maSelecting), FollowCurve snaps the crosshair to that curve. Nothing moves selectedCurve_ when the tree's dataset changes, so the crosshair stays on the old curve. I want a protected TGraph helper, moveSelection(curveIndex), that subclasses can call. It does nothing unless a selection is running and the index is in range and differs from the current curve. Otherwise it erases the crosshair, switches selectedCurve_, calls FollowCurve at the stored crosshairX_, and redraws. It calls ensureScreenLayout first because an export or print may have left the axes laid out for another surface.

On the ALDL side, I'll add a dataset-chosen hook. It calls moveSelection(CurrentCurve()) and then refreshes the tree row at CrosshairX(). FormMouseMove also calls moveSelection before following, so the mouse keeps tracking the new curve. Tests should check SelectedCurve, CrosshairY and the tree text right after the dataset switch, and again after a later mouse move.